Socket size limits are hard-coded separately in several places: this file fixes its own 65535-byte datagram maximum, and another module fixes its own Unix-path limit. These can drift apart from each other and from the rest of the socket code. Each module should use the one shared, project-wide limit so sizes stay consistent.

This file defines its own datagram_limit of 65535 and derives payload_limit from it by subtracting the four-byte "QERN" prefix. The static buffers msg (limit plus one byte) and b_raw (the limit) are sized from it too. The async socket module does the same kind of thing with a private unix_path_limit of 104. Every module carrying its own copy of a platform limit is the real issue. I plan to move both files onto shared definitions, SOCKET_MSG_MAX_LENGTH here and SOCKET_UNIX_PATH_LIMIT there, rather than keep local constants that only mirror them.

I drop datagram_limit completely instead of aliasing it, so nothing keeps a second name. I derive payload_limit and both buffers straight from the shared constant, and msg keeps its extra byte. socket_buffer_floor stays at 65536 + 16384, so I still need to check that the shared maximum fits under that floor with room to spare. I also need to confirm the shared header is included here.

A test should check that a datagram of exactly payload_limit payload bytes plus the prefix round-trips. It should also check that a payload one byte over the limit is rejected as before.